A coloured result can only be fitted to the Plus! limit of the current mode, counted in Plus! characters. Some targets write the result in other codes and have their own limit, in characters or in UTF-8 bytes (a line protocol counts bytes). Today a text can be refused although it would fit such a target, or produce a result the target then cuts. The conversion should be able to aim at another target's limit and unit. It should refuse an over-long text with a message naming that limit and unit. It should thin colours, asking the usual question, until the result fits.

Today `refuseTooLong` takes an `int` length and the context, and compares the length with `lengthLimit(ctx.mode)`. The reduction works against the same limit. `reduceLengthByPasses`, the reference, converts the whole document at each pass and checks `plusLength(doc)`. The kept `reduceLength` keeps a `PlusLength` up to date as markers go, so a pass costs no conversion. Both thin the FG and BG markers in sweeps until the Plus! length fits. When no colour is left and the text still does not fit, the result is `Dropped::AllColours`. Nothing lets a caller say the result goes somewhere else, with a different limit and unit.

I will add a `LengthFit` to `ConversionContext`. It holds a unit, a limit (0 meaning only a gradient's reach) and a `measure` function that gives the length of the text the Plus! text is written as. The reference then asks one question, whether the document fits as is. Without a fit this is the old Plus! check. With a fit, the Plus! text goes through `xml2plus` and is measured against the fit's limit. This keeps the reference the plain, obviously right version that the kept one is held to.

The kept version is the hard part. An incremental `PlusLength` cannot be kept for an arbitrary target, because its length is known only by writing the whole text. Measuring after every pass would bring back the cost the kept version avoids. Two facts give a better way. Which markers a pass removes depends only on the markers, never on the length. And each pass only takes colour changes away, so a text that fits after some pass fits after every later one. So I will pull the sweep logic into a `Thinning` class with a `pass` that reports each marker before it goes, and replay it on copies of the document. One copy counts the passes until no colour is left. If the text fits after all of them, a binary search between a failing pass count and a fitting one finds the first pass after which it fits. Then the passes are made on the real document in the usual loop, so the watchdog's questions and `ctx.reductionPasses` come out exactly as in the reference. If the text never fits, the loop runs until colours run out and reports `AllColours`. The Plus! path becomes `reduceToPlusLimit` on the same `Thinning`, with `length.removing` as the callback.

Edge cases need care. With a fit limit of 0, the text always fits as is, so nothing is thinned. Refusal must then fall back to the gradient's reach, `kMaxGradientEnd`, counted in characters even if the unit is bytes. With a real limit in bytes, refusal counts `box.text().size()`; otherwise it counts `box.length()`. The message is `kTooLongForTargetBytes` or `kTooLongForTarget` with the limit filled in. When no fit is set, the old nickname or message wording stays.

`refuseTooLong` therefore takes the `RichTextBox` instead of a length. Its callers in `convert`, `colourArgument` and `colourWithStyles` have to pass the box. The header gains the struct and the pointer field, with the includes for `std::function` and `std::string_view`. The two new messages need entries in the message tables, which still needs a look.

Tests should pin down that the kept reduction matches the reference pass for pass, on random texts, when fitted to a byte limit as well as to the Plus! limit: same text, same passes, same questions. Unit cases should cover accents that take two bytes against byte and character limits at and just past the bound, each with the refusal wording. They should cover a coloured text whose colour code tips it over a byte limit, so the colour is dropped after the question, and the same text one byte roomier keeping its colour. A limit of 0 should accept a long coloured text but refuse one beyond a gradient's reach.